After a recording, the record command prints the screen and camera drop counts. It says nothing about what the screen's back end itself saw from its source, the portal's PipeWire buffers. When frames go missing, the log cannot show whether the stream delivered them at all. Print those source counters too, but only when the back end has some.

Today `record` prints a summary line with screen drops, screen writer audio drops, camera writer drops and late camera frames, then returns success or failure. The PipeWire screen stream is gaining its own tally of what the stream handed over and what became of each buffer. That tally is exposed as `sourceCounts()`, a vector of `screen::SourceCount` name/value pairs, and is carried into `Statistics::screenSource`. Nothing prints it yet, so the counts stay invisible from the command line.

I print one extra line after the summary: "screen source:" followed by each name and value, separated by commas. I loop over the vector generically instead of naming fields, so the command does not depend on which counters a back end reports. I skip the line entirely when the vector is empty. That probably covers the X11 back end and others with nothing to report, so their output looks the same as before. The print sits before the failure check, so the counts still appear when the recording fails, and the exit codes do not change. A test should check the exact formatting for several counts and that no line appears for an empty list.